The command-line converter has no built-in help and no way to report its version. Run with too few arguments, it prints a fixed two-line usage that does not mention several options added later, so people cannot find out about them without reading the documentation or the source. I want `-h`/`--help` to print a full description of every option and what each does, and `--version` to print the version. Either should work anywhere on the command line and exit with 0. The short usage should stay as it is but also point to the missing options and to `--help`.

Today the `OptionWords` table lists each option word with two flags, `takesValue` and `takesPath`. The argument scan, the current-directory check and the warnings all read it, and `applyOption` decides what each word sets. The table carries no description of any option. `quillbrookMain` prepares the console. If it gets fewer than two arguments, it prints `usageLines` through `printUsage` and returns 0. Otherwise it goes on to convert. Nothing looks for `-h`, `--help` or `--version`, so `--help` is probably taken as a project path or an unknown option, depending on where it stands.

The help should come from the same table, so that adding an option cannot leave the help behind. I will give `OptionWord` a `valueName` and a one-line `help`. The help text then walks `OptionWords` and pads each word-and-value column to 30 characters, always leaving at least one space. It adds entries for the help and version words and ends with notes on where progress, warnings and failures go, plus the exit status. The synopsis puts `-cp` first, written as required with angle brackets, even though a run continues without it. Every other option goes in square brackets, and `-sw` appears with no value name.

I am leaving `usageLines` unchanged. Its two lines are fixed, and something else probably relies on exactly that output, so rewriting it is risky. Instead, `newerOptionsLine` joins the usage lines and lists every option whose `usagePiece` does not appear in them. That line and a pointer to `--help` go to standard error, so standard output stays as before. This only works if `usageLines` spells each option exactly the way `usagePiece` does; otherwise an option it already mentions would be listed again. I need to check that against the current usage text.

The information request has to be checked before the argument count. Otherwise a lone `--version`, being fewer than two arguments, would print the usage instead. I will scan the whole command line and let the first help or version word win, so `--version --help` prints the version. Both print to standard output and return 0 without converting anything. One consequence is that a project file literally named `-h` can no longer be converted. I think that trade-off is fine.

The version and the documentation pointer come from `QuillbrookVersion.h`, through `QUILLBROOK_VERSION` and `QUILLBROOK_DOCS`. The wizard will show the same version on its first page, so both read one source. The new code needs `<algorithm>` for `std::max` and `<string_view>` for the new fields. `helpLines`, `versionLine` and `newerOptionsLine` sit outside the anonymous namespace, like `usageLines`. Their declarations probably belong in `CommandLine.h` so tests can call them, and the build has to find the version header.

Tests should check the following:
- `-h`, `--help` and `--version` each return 0, whether they come first or after other arguments, and nothing is converted.
- The version line is "Quillbrook " followed by the macro.
- Every entry in `OptionWords` appears in the help with its value name.
- `newerOptionsLine` names exactly the options that `usageLines` lacks.
- With too few arguments, the fixed usage still reaches standard output unchanged, while the newer options and the `--help` hint go to standard error.